Other programs can still steer the main window in ways the user never chose. If another program sets BS_NOTIFY on one of the switch buttons, focus changes and double clicks come back as command notifications, and these can run a switch as if the button had been clicked. That includes the focus moves that happen when the window hides and shows around a verdict. A flood of timer messages can crowd out the user's close. The credit box shown on close can end up owned by whichever foreign window is in the foreground. Only real clicks should switch, a close should always get through exactly once, and the credit box should belong to no other program.

The main loop waits for an event and reads the gadget. It then calls Event_Type() but ignores the result and treats every EVENT_GADGET from the legacy or standard button as a choice. A plain button sends only BN_CLICKED. Another program can set BS_NOTIFY on our button with SetWindowLongPtrW, and after that the button also reports BN_SETFOCUS, BN_KILLFOCUS and BN_DBLCLK. Each of those arrives as a gadget event for the same button and would run SwitchAndReport. Hiding and showing the window around a verdict moves the focus by itself, so one foreign style bit is enough to turn an ordinary verdict into a chain of switches. The loop has to require BN_CLICKED as the event type. The command path should also stop making gadget events out of controls that are not gadgets. The tests for those parts change with it.

In MessagesFromOtherProgramsChangeNothing I reproduce this from outside. I bring the window to the front, set BS_NOTIFY on buttons[1], and post the next-tab-stop accelerator command, 64001 according to the test's comment, twice so the focus really moves. Then I send the three notification codes with the button's own identifier and handle. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a stuck target cannot hang the test, and then wait with CaughtUp until the button's thread has worked through everything. After that the existing checks apply: the process is alive and no message box is up, so there is no verdict. The style stays set for the rest of the test. That means the later hide-and-show around verdicts is covered too, and the handle-count and switch checks further on should still hold with a notifying button.

The close at the end is simply two posted WM_CLOSE messages. That proves little about pressure on the event queue. Before the close I send 4 * 1024 WM_TIMER messages with distinct ids through SendNotifyMessageW, which does not wait on the target, so they pile up as timer events. The close then goes as WM_SYSCOMMAND SC_CLOSE, the way a user's close arrives, followed by a posted WM_CLOSE. ExpectOneCreditThenTheEnd must still see one credit and then the exit. The event queue needs to let a close in at its bound in place of the oldest event and merge a second close, and its own test pins that down. I expect 4096 ticks to be enough to reach the bound, but the limit's value is worth checking.

In NoMessageOfAnyNumberChangesAnything the close currently comes while our own window is in front. I create a visible Static window in the test process, bring it to the front, and then post WM_CLOSE. I wait for the process's "#32770" window titled "Info" and require that GetWindow(credit, GW_OWNER) is null. The test process counts as another program here. Whatever the credit box uses as its owner still needs a look: if it takes the foreground window or anything else outside our process, it has to stop. I destroy the helper window at the end.

For edge cases, the notifications carry the real control handle, so they would pass any check that the control is ours. Only the notification code separates a click from a focus change. The credit box lookup must not race ExpectOneCreditThenTheEnd, so I only read the box's owner and leave acknowledging it to the helper.